A crafted PVR file with huge sides, 56 bytes declaring a 2^30 x 2^30 texture, gets all the way to GL, and Mesa aborts the process. A texture bigger than GL's maximum texture size should be refused before any GL call, and the refusal should be logged, so bad files fail cleanly.

Right now GxConfiguration only records m_nMaxTextureSize during init, alongside the extension flags, and nothing checks texture dimensions against it. So the PVR path hands whatever sides the header declares straight to GL. I want one const helper on the configuration that takes width and height as uint32_t and returns whether both fit. It should print a line like "Texture of W x H pixels refused: the maximum texture size is N" when they don't. If the max is not positive, I treat it as 0, so a failed or missing query refuses every texture except 0 x 0 rather than casting a negative value into a huge unsigned one. I include cstdio for the printf.

The texture-loading code still has to call this helper before it creates a GL name. I need to confirm where that goes. Headers whose byte count wraps, and which probably fail earlier, should stay silent.

The test should check:
- v2, v3 and 0xFFFFFFFF-sided files print nothing.
- A complete file one pixel wider than the max prints exactly that line.
- In every case no texture name is generated.